The label and line control interfaces each live in their own small header, separate from the other control interfaces. Anyone using controls has to gather several includes. The label and line interfaces should come from the same header as the other controls, and their behaviour should be documented there.

Right now `Label` and `Line` sit in `platform/Label.h` and `platform/Line.h`. Code that builds or implements controls pulls in those headers: the Qt and Win32 label and line classes, the about module and the CADRE3D relief module. `Label` already derives virtually from `Control`, so its header depends on `Control.h` anyway. `Line` is a standalone interface with four coordinates and is not a `Control`. I could keep the old headers as thin forwarders to `Control.h`, but that leaves two include paths for the same types. Instead I'll move both classes into `Control.h` and probably delete the separate headers. Since `Label` needs `Text`, `Control.h` has to include `platform/Text.h`. I need to check that `Text.h` doesn't reach back into `Control.h` and create a cycle.

Every include of `Label.h` or `Line.h` has to switch to `Control.h`, or be dropped where `Control.h` is already included. While moving the classes I'll document the contracts:
- Setting a caption resizes the label to fit its text and leaves Left and Top where they were.
- Line coordinates are in twips, measured from the containing control's top-left corner.
- A line's colour is fixed when it is built.

Verification is mostly a full build with no remaining references to the old headers. A behavioural test should confirm that `SetCaption` changes Width and Height but keeps Left and Top.